The designer cannot be driven from the keyboard. Its menus have no Alt-key mnemonics, and the usual keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. There is also no way to open a project except through File > Open's dialog. Please give both the main window's and the document window's menus mnemonics, and show each key beside its item. Make those keys work whichever window's menus are showing. Also let a user open a .dat project by dropping it on the window, or by naming it on the command line (korvane FILE.dat). Both should behave like Open, including the prompt about unsaved changes.

Today MainWindow::BuildMenus fills the frame's File, Edit and Help menus with plain captions ("File", "New", "Open...", "Exit", "Contents...", "About..."). None of them has a mnemonic or a key. The document window builds its own File menu the same way, adding Save and Save As, and only Build > Preview carries a shortcut (Ctrl+R, application-wide). Apart from that one, every command needs the mouse. Opening a project always goes through Form1::OptionFileOpen_Click and its file dialog, so there is no path for a name that arrives from outside.

For the captions, I'll add "&" mnemonics and put the key after a tab ("&New\tCtrl+N"), so Qt draws it right-aligned in the menu. I don't want to bind the keys by calling setShortcut on each menu item. The frame menu and the document window's menu both have New, Open, Exit and Help Contents. Two live actions with the same sequence give an ambiguous shortcut, and then neither fires. So the text only displays the key. A separate set of invisible QActions, one per key, is added to MainWindow in a new BuildShortcuts. Each one runs whatever the currently shown menu's item would run, then calls Sync(). For Ctrl+N that means form1_.OptionFileNew_Click when a document is loaded and mdi_.OptionNew_Click otherwise. Ctrl+Shift+S does nothing without a loaded form. Ctrl+S goes through mdi_.Toolbar2_Save_Click, which is probably the same save the toolbar uses. I still need to check that it is harmless with no document.

For outside opens, I want one entry point, MainWindow::OpenFromOutside(QString), used by both main and the drop handler. Like File > Open, it first shows the document window if none is loaded, then hands the path to Form1. In Form1, I'll pull the unsaved-changes question out of OptionFileOpen_Click into ChangesMayGo, which has the same Yes/No/Cancel logic. Cancel stops the open, and so does a Yes whose save fails. Then Form1::OpenFromOutside asks that first, rejects a stem with spaces using the same "File Name cannot have spaces." warning, and calls OpenPath. That way the dialog route and the outside route cannot drift apart on the prompt.

For drops, I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper picks the first URL whose toLocalFile is non-empty and ends in ".dat", case-insensitively. The enter event accepts only when such a file is present, so other drags are refused and the cursor says so. Non-local URLs give an empty local path and are skipped. With several files, only the first project file is opened. On the command line, main opens only arguments.at(1), after window.show(), so the unsaved-changes and warning boxes have a visible parent.

Other things that must change: the header needs the new declarations, and the test helper Caption must drop everything after the tab as well as the mnemonic marks. Otherwise every test that finds items by caption breaks on "New\tCtrl+N". The document window's menus get the same treatment in its BuildMenuBar and AddEditMenu.

Tests should pin these down:
- Captions still read "New", "Save As...", "Exit" once stripped.
- The KeyNew/KeyOpen/KeySave/KeySaveAs/KeyExit/KeyHelp actions exist on the frame and trigger the right handler with and without a loaded document.
- A drop of a .dat URL opens it, while a non-.dat or non-local drop is ignored.
- OpenFromOutside returns false when the user cancels the unsaved-changes prompt, when a Yes-save fails, and when the file name contains a space.